The sequences page test fixture has two pointer helpers that each spell out their own move, press and release sequence with frame runs in between. If one helper's timing or coordinate offset changes, the other can drift from it. Clicks should simply behave as the simplest possible drag, so the fixture has one place to maintain.

Today `click` moves the pointer to the page coordinate shifted down by `ed::kTopSectionHeight`, runs the frame for 30ms, presses, runs 30ms, releases, and runs 60ms. `drag` takes a list of points, treats the first one specially, and ends with its own release and 60ms frame run. This is the same gesture written twice. A click is just a drag that never leaves its first point, so I will make `click(x, y)` forward to `drag({{x, y}})` and drop the separate body. The page-to-window comment then sits directly on `drag`, where the offset logic lives.

The edge case I have to confirm is a single-point list. `drag` must apply the same `kTopSectionHeight` offset and put a press between the move and the release. It must not skip the press or add a stray move, and its frame-run timings should be close enough that existing click-based tests still register a click. No new test is needed. The existing tests that click page controls are what pin this down: they should pass unchanged.